When folding ranges are rewritten after an edit, each changed stretch allocates a fresh vector of folds, only to throw it away at once. On large files with many stretches this churns memory for nothing. The same results are wanted, without the per-stretch allocation.

Today folds_in builds a local std::vector<Fold> for each call. It walks nodes from first_node to end_node, adds comment runs over the token range, stable-sorts by span begin and returns the vector. write_folds in the LSP side calls it once per stretch inside its loop over children, so every stretch pays for a new buffer. The simplest fix that the code itself suggests is an overload that fills a caller-owned vector, emptied first, so its capacity is reused from stretch to stretch. The returning version stays and just forwards into a local vector, so other callers keep working.

The overload has to clear out at the start. Otherwise folds from the previous stretch would leak in, because add_comment_runs and the sort work over the whole vector. write_folds declares one folds vector before the loop and passes it each time. A test should pin down that two calls in a row on different stretches into the same vector give exactly what the returning form gives for each, with nothing left over from the first.